When the program is killed in the middle of a step, the next start puts the drawing back as it was before the step. That is only right if nobody else touched the file. If another running copy of the program wrote the drawing while the step was still open, that write is later work, and a start must not put the old copy back over it. Only writes made after the kill are reliably treated that way today.

What is wanted is this. Later work always stays. The copy kept from before the step survives only where it differs from the later work, under a lasting name (`.before-step-<n>`), and the box names that file without saying the drawing went back. A clean crash still goes back and says so once. If the file never changed, nothing is reported. Every later start leaves the file alone, and nothing of the program's own is left beside the file or the copy buffer.

This has to hold however far the step got before the kill.

The crash test today forks a child and has it `SIGKILL` itself from `OnWorkingFileWritten` once the drawing differs from `before`. It then checks that the next start restores `before`, or keeps `half` when the test rewrites the file after the kill. The only kill point covered is just after the first changing write. The "later write" writes back `half`, the exact bytes the killed step left. So the test cannot tell real later work apart from leftover step output, and it never exercises a write made while the step is still open.

I think the cause is that a start decides "later work or not" from something a write during the step does not disturb. Probably it compares against the kept copy or the file's state at the time of the kill. A second copy writing between the step's writes, or between its last write and the removal of the `.kept` name, looks like the step's own output.

The fix I want is for each step to keep a record beside what it kept of the file, under a `.left` mark, holding the state its last write left the file in. A start compares the file against that state. If it matches, the start puts the file back and says "HOUSE went back". If it differs, the file is later work: the start leaves it, turns the kept copy into `.before-step-1`, and shows the "was not put back … kept as" box.

Comparing against `before` would be wrong here, because it cannot tell a step's own write from someone else's. A timestamp on the kill would miss writes made during the step. For this, `CopyBeside` has to hand back the `stat` of the file it copied, so the step knows the standing state without a second open. The record also has to be removed together with the kept name. Otherwise a lingering record would make a second start act differently from the first.

The edge cases come from where the kill lands. Killed before the first write, nothing has changed, so a start must neither restore nor tell anything. Killed before the second write, or at the step's end before the `.kept` file is removed, the record must already describe the last write. With `EPERM` on link, the copy path must behave the same as the hard-link path. If later work happens to equal what was kept, nothing need stay beside it, and the box then names no lasting file.

The other tests follow the same rule. `TurningOnAFullDisk` needs to cover the other drawing written during or after the step. The `Application` test should check that a step open at `SIGTERM` or Exit leaves no lock or name behind.

For the test, I'll replace the self-kill with `SIGSTOP`, just after the first changing write, at the first rename onto the house file, at the second, or at removal of the `.kept` file. The parent waits with `WUNTRACED`, optionally writes `later`, then kills. `later` is the current file plus a newline, so it always differs from what the step left. I'll run two starts and expect the same content both times. With a write during the step there must be exactly one `.before-step-1` holding `before`, and the message must name that path. "went back" should appear only for a clean crash where the file changed. `Told()` should count the read-only start's notice, one for a put-back, and one per lasting file.